The int8 GEMM splits the rows of A into stripes inside a byte budget, and these stripes can come out very uneven. With 49 rows, for example, it makes one stripe of 48 rows and one of a single row. That single-row stripe streams all the weights through the cache a second time, which slows layers whose weights come from memory. I want the rows spread evenly across as few stripes as the budget allows, so no tiny leftover stripe appears.

In gemm_s8_stripes the stripe height today is the byte budget divided by the row size, rounded down to a multiple of K::kRows, with a floor of K::kRows. Rows r0 to r1 are then cut into pieces of that fixed height. When the row count just overshoots a multiple of that height, the remainder is a tiny last stripe. Every stripe walks all the weight panels, so that leftover costs a full extra pass over the weights. It matters most for small-pixel layers such as 7 x 7 with 512 channels, where the weights come from memory.

My fix is to compute the largest height the budget allows, still floored at K::kRows but no longer rounded to a multiple of it. From that I take the fewest stripes that fit, then spread the rows evenly over them by ceiling division. This gives 49 rows as one stripe. Stripe heights can now be non-multiples of kRows, so I need to check that the remaining loop tolerates partial register tiles. It probably does already, because the last stripe was partial before. If r1 equals r0, the stripe count is zero; I guard the division and fall back to the maximum height. The cold-weights option in the benchmark helps confirm the gain, and a test should cover row counts just above a stripe multiple.